The statement timeout for SQLite connections runs on wall-clock time from the moment the statement starts. Time our own code spends on each fetched row is counted against the limit. A long result set that is processed slowly by the caller can therefore be interrupted with "Statement cancelled after N seconds" even when SQLite itself finished its work quickly. The timeout should limit only the time a statement spends inside SQLite: executing it and fetching each next row. The caller's per-row work should not count, so the limit means what users expect.

Right now `SqliteDeadline` fixes an absolute end point, `end_`, at construction: now plus `statementTimeout` seconds. It then installs a progress handler that fires every 1000 VM steps and interrupts once `steady_clock::now()` passes `end_`. `expired()` makes the same comparison, and `execute` uses it to turn the resulting error into the "Statement cancelled after …" `DbError`. The `while (more && q.next())` loop calls the caller's `onRow` between fetches, and every row is also converted into `Column`s. All of that counts toward the deadline. A slow consumer can use up the budget, and then a later `q.next()` gets interrupted for reasons that have nothing to do with the query. The same goes for time lost between construction and `exec`.

I'll switch from a fixed end point to a budget. The deadline keeps `left_`, the remaining duration, starting at the configured seconds. A `run(step)` wrapper records `since_`, calls into SQLite, and subtracts the elapsed time from `left_` when the call returns. The progress handler interrupts when `now - since_ >= left_`, meaning the current call has used up what remains. `expired()` becomes `left_ <= zero`. It is checked after the failed call, whose time has already been subtracted, so an interrupt caused by the budget still reports as a cancellation.

An alternative is to pause and resume the old `end_` around `onRow`. But that keeps the clock running through everything else outside SQLite and spreads bookkeeping through `execute`. Wrapping exactly the calls into SQLite is more precise and puts all the accounting in one place. The exec, the prepared exec, and each `q.next()` go through `run`. `prepare` is left out; it is probably cheap, though I'm not sure it never does work. `deadline` can no longer be `const`, because `run` changes it.

Edge cases. If `seconds <= 0`, or the handle is not `sqlite3*`, or it is null, `handle_` stays null. `expired()` then returns false, and `run` still measures time, which does no harm. `since_` is initialized to `now()` so the handler always reads a valid value, although it only fires during a `run` anyway. With the fixed end point gone, construction no longer has to be bailed out early just to skip setting it; the handler is installed whenever the handle is present. The granularity stays at 1000 VM instructions per check, so a single call can run a little over its budget. That is the same as before. Once the budget is spent, the next step is interrupted at its first progress callback. That is intended: the statement's total time in SQLite has reached the limit.

While I'm here, the comment above `guard` is wrong: it describes the execute path. I'll rewrite it to describe the single-statement guard. I'll also reword the `escapeString` comment so it doesn't quote backslash literals, which are easy to misread.

For testing, I'd use an SQLite connection with a small `statementTimeout`, such as one or two seconds, and a multi-row query that is cheap to fetch. The `onRow` callback should sleep so that the total sleep across rows exceeds the timeout. The statement must finish and deliver every row. A second test should keep the cancellation behavior: a deliberately expensive statement, like a large recursive CTE, must still fail with the "Statement cancelled after N seconds" message. A timeout of zero should also still mean no limit.